The command line searches every table in the database, and there is no way to narrow or skip tables by name. Users want to read only the tables they name, to exclude some, and to list which tables would be read before searching. They also want a single closing line of counts on request. Without this, large databases take longer to search and return results from tables nobody cares about.

In this header today, the commands are Lines, Between, Help and Version. CommandLineRequest has no field for which tables to read, so every search covers the whole database. I am adding a ListTables command and two QStringList fields to the request: tables for --table and excludedTables for --exclude-table. Each is a list because the options repeat. There is also a stats flag. The parser stores the patterns as given and does not resolve them, so the request stays plain data. A free function, tableChoice, turns them into the TableChoice from the logic layer. That lets listing and searching share one rule for which tables are read, and the header pulls in logic/TableChoice.h.

On the parser side, --list-tables must start the command line and must reject any command words that come with it. Empty patterns are a usage error. A test should pin down both of those errors, the repeated values, and that tableChoice maps the include and exclude lists correctly. The table listing and the progress summary also need to use the new fields.